Reads and folder lists from game data refuse any path component that ends in a dot, such as "x.txt.", "Save./a.txt" or "Save/note.". Such a name still stays inside the game folder, and a read or a list writes nothing, so refusing it only breaks data that uses such names. Reads, Base64 reads and folder lists should accept these names and open whatever the system opens for them. Writes and deletes must keep refusing them, because on Windows the dropped dot could land on a different file than the one the other checks judged.

Today `GamePathStaysInFolder` takes one of three `GamePathDots` modes. `None` refuses every component ending in a dot. `CurrentFolder` lets only a bare "." through. `Any` lets every such component through. `IsSafeGameFolderPath` and `IsSafeGameQueryPath` both use `CurrentFolder`, and `IsSafeGameReadPath` builds on the query check. So "Save/note." cannot be listed and "x.txt." cannot be read. The rule about a trailing dot only matters where a path is written or deleted: Windows drops the final dot, and the file it opens may differ from the one the data-folder or BasicData check looked at. A read, list or search changes nothing, so whichever file it reaches does not matter.

I collapse the enum to two cases, `None` for paths that may be written or deleted and `Any` for paths that are only read, listed or searched, and I drop the `CurrentFolder` exception. The folder check then uses `Any`. The separate query check is no longer needed, because with trailing dots allowed it matches `IsSafeGameSearchPath`. I remove it and let the read check be the search check with ".." refused anywhere. I considered keeping `CurrentFolder` and widening it, but a third mode would only repeat `Any`. Every caller of the old query check needs a look and should move to the search check, and the header comments have to describe the new rules.

Several edge cases still need care. Device names ending in a dot, such as "Save/nul.", are still refused. ".." components and dot-space forms are still refused as leaving the folder. The folder check still refuses "Save./x", because of its own character rules for "./". Under the search check, "Save/x.." now passes, since its trailing dots are no longer refused, while reads still refuse it because of the blanket ".." rule. Tests should pin down that reads, Base64 reads and lists of dotted names return their contents on both platforms. They should also check that a write to "x.txt." or "Data/BasicData/DataBase.dat." writes nothing and shows the box for a path outside the game folder.